When a value written into a text box is longer than the box, the caret is put at the end, so the box shows the tail and hides how the text begins. The same happens when the user leaves a box for another control. Boxes that the user is not typing in should show the start of their text. A box the user is still typing in should keep the caret at the end. Switching to another window or opening the box's context menu should leave the view unchanged.

Right now setTextIfDifferent blocks the edit's signals, sets the text, and always moves the caret to the end. For a box that isn't focused, that scrolls long text so that only its end is visible. I'll make the position depend on focus: the end when the box has focus, so someone typing keeps their place, and 0 otherwise. That still leaves a box the user just left scrolled wherever they were typing. So I'll add a small helper that each window calls from its existing FocusOut filter. It reads the QFocusEvent reason and moves the caret to 0 unless the reason is ActiveWindowFocusReason or PopupFocusReason. Without those exceptions, alt-tabbing or right-clicking the box would jump the view.

The helper needs QFocusEvent included. Its callers are SettingsDialog's numeric boxes, the exercise number box in MainWindow and GameWindow's start-level box. Each calls the helper after forwarding the focus loss to its control, so any text rewrite happens first and the reset still wins. Tests should check these cases: a long value written into an unfocused box starts at position 0, a focused box keeps its caret at the end, tabbing away resets to 0, and a window deactivation leaves the caret where it was.